When text is drawn through the PDF facade, the font in use probably does not end up among the resources of the page being drawn on. The written page can then refer to a font it never declares. Every font used on a page should be recorded in that page's resources so the output renders correctly.

The facade keeps private helpers that map images and fonts to integer ids: ImageId, FontId, ImageOf and FontOf. As far as I can tell, when a caller picks a font and draws text, nothing attaches that font to the current page. The page tree of the selected document is what owns the pages, but the facade has no direct way to reach it. So I add a private accessor that returns the selected document's page tree, or null when no document is selected. Beside it goes a helper that takes a TPDFFont reference and puts it on the current page. Only a forward declaration of TPDFPageTree is needed, so the header does not have to include the tree's definition.

Every text path should go through this one helper. Spreading page-tree lookups across each drawing call would be easy to get wrong. The helper has to do nothing when no document or page is selected, and it must not add the same font to a page twice. ImageOf looks unused, so I plan to drop it, but I still need to check the source for callers first.

A test should draw text with one font on two pages. It should then check that each page's resources list that font exactly once. It should also check that drawing with no document selected sets an error code rather than crashing.